The document session still relies on process-wide state. It reaches every dialog through the global prompter singleton, and the autosave folder comes from a static that reads the global program directory. That directory is only filled in lazily during window setup. Because of this, the session cannot run against a fake prompter or a temporary data folder. Tests that open, save or recover documents end up showing real dialogs or touching the real data folder. The session should receive its prompter and its data folder from whoever creates it, so that each window, and each test, controls both.

Right now DocumentSession is built from just the window and the memo. Every question and warning goes through Prompter::instance(). That covers the recovery-failure note, the leftover-copy offer in offerRecovery, the mixed line-ends warning, and the three confirmations in write: unmappable Windows-1251 characters, oversize documents, and a file changed on disk. Errors go through ShowError(window_, …), which presumably also reaches the singleton internally. AutosaveFolder is a static that forwards to the static Autosaver::Folder(), so the folder is worked out from global state somewhere inside Autosaver, probably from ProgramDir. MainWindow::setUp fills ProgramDir on first use via ComputeProgramDir. So the folder only exists after setUp has run once, and it is process-wide.

That is the root of the problem. Two sources of hidden global state are involved: the dialog singleton and a lazily set directory string. A test cannot substitute either without patching globals, and the lazy initialisation makes the order of construction matter. Neighbouring code is moving the same way. SmartMode is taking a Prompter& and a ProgramFolder, and DictionaryEditor and the setUp helpers get them from MainWindow, so DocumentSession should match them instead of keeping its own conventions.

My plan is to add a Prompter& and a const ProgramFolder& to the constructor. I keep the prompter as a reference member, prompter_, and replace every Prompter::instance() call with it. I considered keeping a default argument that falls back to the singleton. I rejected it, because it would let callers forget to pass the prompter and would quietly bring the global back. The folder is used only once, to give Autosaver its directory, which is folder.file("несохраненые/") converted to a QString. So I don't store the folder in the session. Autosaver owns the path, and AutosaveFolder becomes a const member that asks autosaver_->Folder(). That means Autosaver's constructor takes the folder string and Folder() stops being static. Whatever else calls Autosaver::Folder() statically needs a look.

Lifetime needs care. The prompter reference has to outlive the session, and the lambdas connected to recovery_ and autosaver_ capture this and use prompter_. The window that owns both the prompter and the session should therefore declare the prompter first. The folder reference is only read during construction, so it has no lifetime concern here. The autosave directory keeps the trailing slash spelling "несохраненые/", which matches the path setUp hands to startRecovery. Autosave files and recovery copies should stay in the same place, so the two strings must not drift apart.

Other changes follow from this. ShowError gains a prompter parameter, and every caller in this file passes prompter_. MainWindow has to construct the session with its own prompter_ and folder_. It also needs to expose prompter() and folder(), as the Step helper and DictionaryEditor already assume. Finally, the ProgramDir computation moves out of setUp and into wherever folder_ is built.

For tests, I want to construct a session with a recording fake prompter and a ProgramFolder rooted in a temporary directory. Then I can check that AutosaveFolder() returns that directory's "несохраненые/" path without setUp ever running. Writing text with characters outside Windows-1251 should route the question to the fake, and a scripted refusal should make write return false. A failing open should report through the fake's inform rather than a real message box. The leftover-copy offer in offerRecovery should also reach the fake. A Discard answer there should remove the copy and move on to the next leftover.